When the program starts and cannot fully finish what an interrupted run left behind, its report always gives the same fixed list: "restore, import, deleting a company or update". The user never learns which run it actually was. The report should name the run or runs that left the remains, such as an aborted import or an aborted company change. When there is more than one, it should list them all in correct German.

Right now kel_owned_report_text opens with one fixed German sentence for every report. That sentence lists four kinds of runs in parentheses and leaves out the company and period changes that can now leave records behind. The report entries have a run field. If the clean-up labels the entries it adds with words like "ein abgebrochener Import", the text can build its opening from those labels instead. I collect each distinct run once, in the order it first appears. An entry with an empty run falls back to "ein abgebrochener Lauf des Programms". I join the runs with commas and put "und" before the last one. The verb follows the count: "hinterlassen hat" for one run, "hinterlassen haben" for several.

Building the phrase from the labels keeps the wording in one place and handles any mix of runs in a single report. The per-entry lines that follow stay as they are. I need std::find, so <algorithm> has to be included. A test should cover one labelled run, two different runs giving "A und B … haben", duplicates listed only once, three runs giving "A, B und C", and the fallback for an unlabelled entry.